Several recorder test fixtures each create their own scratch folder the same way, using mkdtemp on a pattern under the system temp directory, and each deletes it by hand in TearDown or a destructor. This duplication is easy to get wrong. Each test should get a fresh temp folder that is created and cleaned up in one shared, consistent way.

Right now ReadingsRecorderTest::SetUp builds a "kvt-recorder-XXXXXX" pattern, calls mkdtemp, asserts that the result is non-null, and stores the path in m_dir. TearDown then calls fs::remove_all while ignoring errors. BackgroundRecorderTest and the Recording helper repeat this almost word for word. Recording is weaker still: if mkdtemp fails it leaves m_dir empty and starts recording anyway. I want to move this into a single RAII TempFolder that takes a prefix, exposes Path(), and removes the folder when it is destroyed. Each fixture then only holds that object.

Member order matters here. m_folder has to be declared before m_dir, and in Recording before m_recorder. That way the folder exists when Recording's initializer reads m_folder.Path(), and it outlives the recorder, which is stopped in ~Recording before the folder goes away. In the gtest fixtures I still assert that Path() is non-empty, so a failed creation stops the test early. Probably TempFolder should return an empty path on failure rather than throw, and its own tests should check both creation and removal.